The disk check flags entries in one directory whose names match once case is folded, and I am reworking how it finds them. No test yet fixes what those findings must say. Every later same-named entry should get its own finding whose message names the first such entry in that directory, not the one just before it. An identical name in a different directory must not count. Without a test, the rework could quietly change which entry gets blamed.

Today the checker finds duplicates with a map from a (directory, 11-byte name) pair to an earlier entry index, filled as it walks the tree's entries. I am replacing that with a pass that works out, for each entry, which earlier entry shares its folded name. It sits alongside other speed work: the first FAT copy is read once and reused, and owner lists avoid a vector per cluster. Because the lookup changes, I want the observable result fixed first. That means which entries are reported, in what order, and which name each message cites.

The test builds a root holding a subdirectory SUB that contains TWICE.TXT, then three root entries named TWICE.TXT. I change one byte of the second root file so it reads TWiCE.TXT, which checks that matching folds case while the reported path keeps the stored spelling. I collect the DuplicateName findings as (path, message) pairs. The expected result is exactly two findings, for TWiCE.TXT and then TWICE.TXT, and both messages are kCheckDuplicateName filled with "TWICE.TXT", the first root entry. The third file must cite the first entry, not the second. The copy inside SUB must produce no finding, and neither must the first root entry itself. Comparing the whole vector also pins down the order.